The drum kit's audio rendering spends too much time per sample. Every channel and every voice is dispatched sample by sample, and the bus does costly math on every sample. Rendering should get faster while the output stays bit-for-bit identical to what it is today.

Today Kit::processOne renders a single output sample. For each active channel it makes a virtual process() call and then an active() call on each active voice. It sums the voices, runs the channel strip, accumulates dry and send weighted by velGain, and then runs the reverb, glue and tape. The glue computes log10 of its envelope on every sample, even far below the threshold. The tape computes tanh(tapeDrive) every time. I'll render up to Channel::kMaxBlock samples per call. Each channel fills its own strip buffers, and I add them into per-sample dry and send arrays in channel order starting from zero, so the float sums match. The room and bus stay per sample in a separate busSample, because the reverb and the glue envelope are recursive.

The hoisted constants go on the class and are set in setParams: glueQuietEnv sits slightly under the threshold so the gain is certainly 1 below it, and tapeNorm caches the tanh. The caller still needs to slice its buffer into blocks of at most kMaxBlock. A test should render identical hit sequences through both the old path and the new one and compare the outputs exactly. It should include voices that end mid-block and glue levels that sit near the threshold.